The file names of a card set's pictures (the numbered faces and the card back) are spelled out separately in the card maker and in the picture loading code. They should come from one shared place so the writer and the reader always agree on which file holds which face.

Today the card maker writes each face as its number plus ".bmp" and the back as "space.bmp" with literals in WriteSetFiles, and the loading side probably builds the same names its own way. If either spelling drifts, sets that the maker writes stop loading. A shared header, game/CardSetLayout.h, is meant to own the layout: kFaceCount, kCardBack and CardPictureFileName(face). On the picture side I want one helper, CardPictureFile(cardFolder, face), that appends that name to the set folder. It sits next to BuildCardFolder, whose folder already ends in '/'. So the helper simply concatenates, and its header comment states that the folder must carry its trailing slash.

The face argument is a std::int32_t, so the header needs <cstdint>. Valid faces are kCardBack or 1..18. kNamedPictures in the set-info header should follow kFaceCount instead of a literal 18. The writer must also cast its size_t index when calling the shared function. A test should pin that CardPictureFile for faces 1 and 18 and for kCardBack returns exactly the names the maker writes into the same folder. Callers that still build names by hand probably need a look.